Changing a file's writable state on Windows fails for long paths. Both making a file writable and setting it read-only go through the C runtime's permission call with the plain full path, so files past the classic path length limit cannot be toggled. Both operations should work for long paths too, touching only the read-only bit, and should report failure cleanly for invalid or empty paths.

Right now `MakeWritable` and `SetWritable` both call `_wchmod` on `GetFullPath()`. With `_S_IREAD | _S_IWRITE` versus `_S_IREAD` it only ever flips the read-only attribute. The trouble is that it goes through the ordinary path string, so long paths fail. The class already has `AttributePath()`, which I take to be the long form used for attribute queries. So I want to reproduce the CRT's behaviour directly. I read the attributes with `GetFileAttributesW` on that path, clear or set `FILE_ATTRIBUTE_READONLY`, and write them back with `SetFileAttributesW`. Every other bit is left as it was, which matches what `_wchmod` does. I'd rather do this than find some long-path form `_wchmod` might accept, because the Win32 calls are explicit about what they change. `MakeWritable` then just becomes `SetWritable(true)`, and `io.h` and `sys/stat.h` can go.

Edge cases: if `valid_` is false or `fullPath_` is empty, return false before touching the filesystem. If the attribute read returns `INVALID_FILE_ATTRIBUTES`, return false. If the wanted attributes already match, skip the write and report success. `ReapplyReadOnly` goes through `SetWritable`, so it picks this up automatically. Tests should toggle the read-only bit on a file with a path beyond `MAX_PATH` and check that the other attributes (for example hidden) are preserved. They should also check that a missing file and an invalid path both return false.